There is no way to reach the game logs from the program. Players who want to look at or send a log have to find the folder by hand. The File menu should get an item, just before Quit, that opens the logs' folder in the system's file browser.

The status line also repeats what the side panel already shows: the turn, the level and the match. While the panel is shown, the line should carry only the guidance, across its whole width. With the panel hidden, it should show all five parts as it does now.

The help window should never open larger than its screen, just like the main window.

Today the main window's tests check a File menu of New game, Save, Load, Save record, Open record and Quit. Each item is matched by text and command. Only the animation switch, the items that answer a question and the submenus are handled without a command. The placement test calls `MainWindow::placeOnScreen` with only a screen size and expects the window centred on larger screens, or at the origin otherwise. The status line test assumes five parts with fixed edges, where only the guidance grows with the window.

The log folder item has no command of its own. It only hands a file URL to the desktop. So in the menu table I give it a placeholder command, which is never compared, and a new flag in the `Item` struct. The menu test then checks that the entry is the very action returned by `openLogFolderAction()` and skips the command check, in the same way the animation switch is handled. A separate dialogs test can catch the `file` URL through `QDesktopServices` and check that it equals the logs path.

I am moving window fitting into a shared `WindowFit` helper rather than keeping `placeOnScreen` and `fitOnScreen` as members of `MainWindow`, because the help window needs the same logic. The helper has to take the wanted size explicitly. The placement test therefore passes `QSize(MainWindow::kWidth, MainWindow::kHeight)`, and its expected cases stay as they are. This should show that the move changes nothing for the main window.

For the status line, the side panel is shown by default, so the test first asserts `sidePanelShown()`. It then checks that part 0 holds the drag-or-click guidance, that parts 1 to `kStatusParts - 1` are hidden, and that part 0 is wider than the window minus 40 pixels. The margin leaves room for frames and the size grip. The edge case is going back: after the dock's toggle action is triggered and events are processed, the four fixed widths of 50, 50, 150 and 100 must fit again, with the guidance taking the rest. The parts must also reappear in both directions of the toggle, not only once.

The status line code itself probably moves out of `MainWindow` into its own view, `StatusLineView`, so its fixed edges no longer live in the window. In a small window the panel should also be limited to a share of the width, so that the board keeps the larger part. A resizing test at 640 x 400 can check this, along with the panel's narrowest width.